The devsim load benchmark and the other devsim and vendor SDK sources do not match the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Some chained calls and long printf argument lists run past the column limit. A few aligned comments and tables are spaced unevenly. I want these files to come out as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

The benchmark main spins up a 64-channel NVR in devsim, opens streams and counts frames and bytes through a lambda. It then prints wall time, CPU time and throughput. Its style is inconsistent: main takes char** argv, the callback takes const DevsimFrame& f, the .arg(channels).arg(codec) chain shares one line, and the last printf packs four arguments onto an overlong continuation line. The same drift probably exists across the protocol helpers (putU16, decodeHeader and the rest), DevsimConnection, the GT SDK wrapper and the QV net test. That would mean the formatter configuration binds pointers to the name and enforces a column limit those files were never run against.

I will reformat rather than hand-edit, so that the formatter stays the single source of truth. In this file that means moving * and & next to the name, putting each .arg call on its own line, and wrapping the printf before the CPU percentage term. Other files also get sorted includes, assignment breaks after = instead of before it, realigned comments and table columns, and rewrapped long calls. Nothing semantic may move: format strings, arithmetic and argument order stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that a rerun of the formatter yields no further edits.